`tovarin-inspect --backups SAVEFILE` finds backups by file name alone. Two savefiles called hero.svg in different folders share one list, so a user can restore the wrong character. The listing should cover only backups of that exact savefile, found by its path with links resolved, newest first. Each entry should give its sequence number and a UTC time. Backups from the earlier name-only layout should still appear, after the others, clearly marked as possibly belonging to another folder's file.

Today `BackupsJson` takes only the filename of the path it is given and returns an empty list when that name is empty. It asks `ListBackups` for every backup under that name and walks the entries in reverse, because the library hands them back oldest first. Any backup of a same-named file in another folder lands in the result. The cause is that backups are keyed by name. The backup library is moving to keying by the resolved path, so this caller should pass the whole `savefilePath` and stop reducing it to a name.

The library now returns entries newest first, with legacy ones after, which the tests show by reversing to get oldest first. I therefore drop the reverse walk and the empty-name check. I should still look at how `ListBackups` handles a path with no filename. I considered filtering and sorting here instead, but the library already knows which entries are path-keyed and which are legacy, so the ordering belongs there. Every item gets a `sequence` key, null when the entry has none, so consumers see one shape. `legacy: true` appears only on legacy entries. The usage text must describe the resolved-path lookup, the UTC time format, and the meaning of a legacy entry.

The inspect test should pin down four things: `[]` for a path with no backups, three backups of /games/hero.svg listed newest first, a /saves/hero.svg backup kept out of that list, and legacy entries following with a null sequence. A fixed start time lets the test check the exact UTC string. The editor and edit tests need to call `ListBackups` with the file's path, and the editor tests' helpers reverse the result to keep the oldest-first indexing they assert on.